Entries returned by list_folder_filtered can't be shown with the existing time and size text helpers, because those only accept a FOLDER_ENTRY. Callers should get the same ctime-style date and "%.1lf unit" size text for those listing entries without copying fields across or duplicating formatting.

Today time_to_text and size_to_text take a FOLDER_ENTRY and format its modified and size fields directly. The time text comes from ctime_r into a static buffer with the trailing line feed dropped. The size text picks G, M, k or b by comparing against 1u << 30, 1u << 20 and 1024, and writes "%.1lf %s" into another static buffer. A FILE_INFO from a filtered listing has the same two fields, but nothing formats it. I'll move the bodies into internal helpers that take a plain uint32_t, and have four thin overloads call them. That keeps one formatting path, which beats duplicating the code or making callers build a throwaway FOLDER_ENTRY.

The header needs a forward declaration of FILE_INFO next to the others, the two FILE_INFO overload declarations, and a comment saying the buffers are static and the line feed is stripped. The existing EntryTexts test should run every size case through a zeroed FILE_INFO as well. That covers the unit boundaries such as 1023 and 1024 and 0xFFFFFFFF as "4.0 G". It should also check that the time text for 1000000000 matches ctime without its newline, so both overloads stay identical.